The simulator defines its own enum for the two receiver models (R8 and R8A), plus its own helpers for channel count and status record length. It should use the project's shared receiver model and its per-model facts instead. Then the simulator and the rest of the code agree on one definition and can't drift apart.

Right now this header declares R8Model with R8 and R8A. It also has two inline helpers. ChannelCount returns 100 for the R8 and 440 otherwise. StatusLength returns 25 for the R8 and 37 otherwise. The simulator sizes its memory vector from ChannelCount, and the tests check status record sizes against StatusLength. All of this repeats what the shared receiver model header already describes. So I include "receiver/receiver_model.h" and delete both the enum and the helpers. I don't keep them as thin wrappers, because a second name for the same thing is exactly the drift I want gone.

Every user has to move with this header. R8Simulator's constructor and its model comparisons now take ReceiverModel, and the memory resize uses Traits(model).channelCount. The status-record tests and the parameterized Receiver tests need ReceiverModel::R8/R8A and Traits(...).statusLength. I still need to check that the shared traits give the same 100/440 and 25/37 values for each model. The existing tests pin down only part of that: the byte-for-byte layout test checks a full R8 record, but the size assertions compare against Traits itself for both models, and no test shown checks the channel counts.